The store-shutdown test (the case where the server goes away entirely) is unreliable under the thread checker. While the store's worker thread keeps retrying the lost server, it writes to the log at the same moment the test thread does, and the checker reports a race on the local time both read, which the C library actually guards. Teardown can also begin before the worker has taken everything it was handed. The test should finish with the worker idle and nothing still in flight, so its results are steady and the checker stays quiet in every ending.

Today StoreEnd opens the store with a 200 millisecond retry interval, then runs GetParam().begin on the proxy. It queues a row, a locate and an announcement, and resets the road while timing how long it takes to go. In the ServerAway ending the proxy cuts the connection outright. The worker thread is not blocked on a reply, so it accepts what it is handed and, every 200 ms, tries again and logs the failure. The test thread logs too. Both paths read the local time for the log line, and the thread checker cannot see the C library's internal lock around that, so it flags a data race that is not a real one. A short interval makes that overlap likely.

The fix I want is in the test, not in the store. First, open the store with the program's own interval of ten seconds instead of 200 ms. Within the test's window the worker then makes no extra retries and writes no extra log lines once it has accepted its work. I could suppress the report in the checker instead, but that would hide real races in the same code. I could also make logging take its own lock around the time call, but that changes production code only to please a tool. A longer interval is also closer to how the program really runs.

Second, the endings do not behave alike. In the ServerSilent variants the server accepts the connection and never answers, so the worker sits inside a call holding the thread. In ServerAway it takes what it is handed and then waits. For that case the test has to wait until the worker really holds everything before it resets the road. Otherwise the reset races with the hand-off and the logged lines can differ from run to run. I add a boolean to the Ending parameter for this: false for ServerAway, true for the three silent ones. When it is false, the test waits with EXPECT_EVENTUALLY, up to 10000 ms, for processor.notStoring() to end with ": 5 waiting in memory". The silent cases skip that wait, because their worker is stuck and the count would never settle in that form.

Every INSTANTIATE_TEST_SUITE_P entry must gain the new field, placed after first and before logged, so the aggregate initialisers still line up. The expected log lines stay as they are. The ten-second interval must not stretch the open: the existing wait on opened already allows 10000 ms, and opening does not depend on a retry.

The test should still check that the road goes within moments and names each spot, row and announcement once, in all four endings. It should also run clean under the thread checker, with the away case steady because the worker is idle at teardown.